When the row the user has selected is also the line currently playing, the playing-line marker vanishes: the selection colour paints over the row, so nothing shows where playback is. This happens in both light and dark palettes. The playing line should stay visible on the selected row, in the marker's own bar colour. When playback moves to another line, the selected row should look exactly as an ordinary selected row does again. Users follow the lyrics by that marker and lose their place when it disappears.

As I understand it, the playing line is marked by a tint on its row and a bar whose colour CurrentLineMarker::bar_colour() provides. On a selected row the view draws the Highlight colour over everything, so the tint is hidden and the bar probably goes with it. The likely cause is the paint order: the item view fills the selection after, or instead of, the marker. Choosing a different tint would not help, because any fill the selection covers disappears. The bar has to be drawn on top of the selection background, or in a way the selection fill does not reach.

The fix belongs wherever the marker is painted, probably a delegate or a viewport overlay. I want to draw the bar after the base item paint so it sits above the highlight, and leave the selected styling alone on every other row. Edge cases to watch: the hold that a selection puts on the playing line, so the mark stays on the selected row until released, and what happens to the selected row once the mark moves on. That row must look the same as before the mark arrived, with no leftover bar. A fixed bar colour should contrast with both a light and a dark highlight, but the test needs to confirm that.

The test is data-driven over a light and a dark palette. It selects row 3 and samples the centre pixel of the row's top edge, checking first that it is not the bar colour. It then plays at 4000 so row 3 becomes the playing line and expects the bar colour at that pixel. Next it calls release_hold, plays at 1000, checks that the playing line is 0, and expects the original selected pixel back.